FindFiles and CountFindFiles return nothing when the folder part of a pattern contains "*" or "?", so folders whose names include those characters cannot be searched. Only the last part should be treated as a pattern. Folder parts should be read literally.

Today FindFiles and CountFindFiles split the pattern with SplitPattern into folder and mask. They bail out with an empty result, or 0 for the count, when the mask is empty or when HasWildcard(folder) is true. That second check rejects any path whose folder names happen to contain "*" or "?", even though such folders can exist here and should be searchable. I could try to expand wildcards in the folder part too. The underlying search only understands a pattern in the last component, though, so the simplest consistent rule is to treat folder characters literally and drop the HasWildcard(folder) test in both functions.

The empty-mask case still returns nothing. A mask without wildcards still finds the single entry at that path. The header comment on FindFiles has to change so it no longer lists a wildcard in the folder as a reason for an empty result, and says that "*" and "?" there are name characters. Tests should create a folder named with "*" or "?" and check that both FindFiles and CountFindFiles find entries inside it, with wildcard and exact masks.